When a scripted client run tries to click a widget that has been scrolled out of its editor panel, the click either misses or times out with "no widget". Scripts should be able to click such widgets: the editor should scroll the wanted widget into view so the click lands where the widget really is.

Today the probe keeps two maps of widgets, one being recorded and one shown for the last whole frame. cEditorWindow::Record stores every item's rectangle, even one clipped out of its panel, so the script can find a key and push the mouse to a place where nothing clickable is. Skipping invisible items in Record fixes the wrong click, but then the script only waits and fails. So the script needs a way to say which key it is after, and the window needs a way to act on that. I keep a single wanted key in the probe, set it from RequestReveal, and query it with IsRevealWanted. An empty key never matches. The window can call SetScrollHereY on that item while it draws.

Keeping one string rather than a set is enough, because the script clicks one widget at a time. The request persists until another key replaces it. A stale request probably does little harm, since it only acts on an item that is out of view. Click should make the request when the key is missing and then wait for a later frame.

A test should script a click on a property or combo entry low in a tall panel. It should check that the panel scrolls and the click lands. It should also check that a widget which truly does not exist still fails with the "no widget" message.